Ships with a weapon bay show nothing of it in the full-detail area view. Their cannons are never drawn, and the no-ammunition indication never comes on when every cannon is empty. The weapon bay already counts toward condition, repair, status text and stepping, so the drawing should catch up. Armed ships should show their guns, and running dry should be flagged.

In Zeichne, when the area is not in reduced display and lAnzeigeModus is 0, the ship draws only its target circle through pEigen. A comment there says the cannons and the no-ammunition flag will come with the weapon bay. Now that pWaffen exists and is stepped, repaired and reported elsewhere, I can fill that gap in the same branch. I keep the existing pEigen target-circle call and wrap it together with the weapon work inside the lAnzeigeModus == 0 block. I include CXAreaMblWaffen.h and CXWaffeKK.h.

The weapon part runs only when pWaffen is non-null and z is above 0.09999. That follows the zoom gating used for other detail. The list may hold nulls, so I skip them. I sum the whole part (GanzTeil) of dGeladen and dVorrat over all cannons. If both totals are zero and pObjekte exists, I set bKeineMunition to 1. This drawing path only ever sets the flag; clearing it is probably handled elsewhere and needs a look. Then each non-null cannon draws itself with Zeichne(pArea, this). Summing whole parts means small fractional remainders count as empty. That matches how the status text reports loaded and stock counts. I update the leftover comment so it only mentions the jump data.

A test should check three things: a ship whose cannons are all at zero sets bKeineMunition, a single loaded cannon keeps it unset, and nothing happens at or below the zoom threshold or in reduced display.